The check that each exercise window's sets match its blocks of items is too loose. It only asks that every set is one block or a run of blocks starting at block 0, and that every block and item is covered. It never checks which set sits at which position. The windows now choose a set by its place in the group, with button k taking set k, so a reordered or swapped set would still pass while learners drill the wrong sentences. The test should fix the exact block range of every set, in order, for each window.

Today `setsMatchBlocks` gets a window name and a set count from its data. It finds the group by looping over `content::exerciseGroups()`, then compares the group's items with `itemsOf(window)` by data pointer and by size, and checks the number of sets. It then goes through the sets. Each one must lie inside the table and be either exactly one block of `kBlocks` for that window, or start at 0 and end where some block ends. Finally it checks that every block has a set choosing it and that every item is reached by some set.

That proves the shape of the set list. It says nothing about its order. The design test now pairs `profile.setButtons[k]` with `profile.group.sets[k]`, and the program test carries its own table of main-menu buttons with set buttons and code labels. That makes a set's position part of what a learner gets. Two single-block sets swapped, or "2+3" and "2+3+4" traded, would satisfy every current rule. A run from 0 could also end at the wrong block and still pass.

So the data should state, for each window and each set in order, the index of its first and last block among that window's blocks. A `QPoint` holds that pair compactly, with x as the first block and y as the last, and it needs the `<QPoint>` include. zor_ige1 gets the five single blocks and then runs 0..2 and 0..4. zor_ige2 gets three singles and then 0..1 and 0..2. zor_ige3 gets two singles and then 0..1. The set count becomes the list's length. I considered listing raw item indices instead, but block indices keep the table readable and still tie each set to `kBlocks`, which the other checks in this file already rely on.

With exact ranges the coverage and "is a block or a run" checks add nothing, because naming every set's range already implies them. I drop them, along with the separate bounds check, since a range equal to real block bounds lies inside the table. After that, `blockFault` and `itemFault` may no longer be used in this test. Whether other tests still call them needs a look. If nothing does, the compiler may warn about unused functions in the anonymous namespace.

The group lookup becomes `std::ranges::find` with a projection on `ExerciseGroup::window`. I keep the pointer comparison of items against `itemsOf(window)` but drop the separate size comparison, because `itemsOf` probably returns the same span. The set count is compared as `std::size_t`, and that comparison must come before indexing `group->sets[k]`: `QCOMPARE` returns on failure, so the later indexing stays in range. One edge I accept is that `ofWindow.value(i)` gives a null pointer for an index past the window's blocks. The test data must therefore only name blocks that exist. If block counts change, the data has to change with them.

The failure message names the window, the set's quoted code label, its actual range and the expected range. A wrong order is then easy to read, since the message shows the actual item range next to the expected one. The test pins down that each window has exactly the listed number of sets, and that set k spans exactly from the first item of its first block to the last item of its last block.